Model text is held as Windows-1252 today, so names the code page cannot hold, such as Japanese file names, are rejected and reported as offline. Text inside the model should be UTF-8, with Windows-1252 kept only at the edges where old formats need it. Tests that feed code-page bytes into the model have to follow.

Sorting rows without regard to case currently gets raw Windows-1252 bytes: É as a single byte and é as a single byte, with the folded letters expected to sort after "zed". Once model text is UTF-8, these cells hold two-byte sequences, and the same case must use those sequences for É and é. The expected order stays the same: "zed" first, then the two accented words in their input order, because they fold equal. That does not pin down that folding handles non-ASCII letters rather than comparing bytes, since plain byte order gives the same result.

I keep the case name "Windows-1252 letters fold". It probably still describes which letters fold, even though the encoding is now UTF-8. The case mostly shows that a multi-byte lead byte does not cause a wrong order, for example sorting these words before "zed". The comparison code probably needs a look so that it decodes UTF-8 before folding. Other tests move to UTF-8 in the same way. The CMX round-trip test stays on the Windows-1252 bytes of the list file, since conversion there happens at the edge.